The menu can only be driven from the keyboard. A player sitting at a gamepad has to reach for the keys to move through pages, confirm items or pause. The first player's gamepad should also walk the menu, read through the chosen gamepad layout, with one step per stick push and no auto-repeat. Other pads should be ignored, and when the first player uses the keyboard, only the keys should drive the menu.

Right now MenuController only overrides onKeyPress and onKeyRelease. It turns keys into menu commands and typed characters on the borrowed OgreMenu, and it posts the menu keys the game cares about through the EventDispatcher. Joystick input never reaches it. I'll override onJoystickMove and onJoystickButtonPress and map raw axes and buttons through a brix::GamepadLayout, so the physical pad model doesn't matter. Two entry points set this up. bindGamepad takes a layout and a joystick index. setController takes the first player's Controller and keeps the gamepad only for a gamepad controller that has a layout; a keyboard controller clears it, and hasGamepad reports the result.

Raw stick positions arrive continuously, so a plain threshold would step on every event while the stick is held. I'll latch each axis in an Ogre::Vector2 holding -1, 0 or +1. Pushing past STICK_STEP (0.5) steps once. Only coming back within STICK_CENTRE (0.25) clears the latch. A value in between, such as 0.3, must not re-arm it. I'm also making a held axis block the other axis, so a diagonal wobble doesn't produce a second step. Events from any joystick other than the bound one are dropped.

While the menu is hidden, only the select button should go through, posted like the keyboard's menu key. Stick moves and action buttons do nothing. The test should check all of this:
- exactly one dispatched event while hidden;
- one step per push;
- no repeat while held, and no step from the other axis meanwhile;
- no re-arm from a partial return;
- pad 1 ignored;
- after setController with a KeyboardController, hasGamepad is false and the stick is ignored.